The virtual-board tests are unreliable on slow or busy machines, and they hide missing toolchains. When avr-gcc, sdcc or s51 is absent they skip and report green. Tight waits and upper-bound timing checks fail under load even when the program works. We want these tests to fail loudly when the tools are missing. Their waits should tolerate a slow machine. They should also cover what is untested today: how a screen reader sees the board window and its chip list, a firmware that halts at a bad address, and the simulation-speed notice that appears and clears.

Today each simulator-backed test in this file checks for its tools (HaveAvrTools, HaveMcs51Tools) at the top and calls GTEST_SKIP when they are missing. On a build host without gcc-avr, avr-libc, sdcc or sdcc-ucsim the whole board suite turns into skips and the run still looks green. These tools are required for this suite, so I will turn each of those checks into an ASSERT_TRUE that keeps the same package hint as its message. A missing package then shows up as a failure that names what to install. That includes the second half of MissingProgramsAndBadFirmwareStopBeforeAnySimulator, which skipped after its first half had already run.

The other weakness is timing. The AVR echo test expects 1,000 hex bytes at 9600 baud to come back in at least 1.0 and at most 2.0 seconds, with a 10-second wait. The lower bound is physics: the wire cannot deliver them sooner. The upper bound only measures how loaded the machine is. I am dropping EXPECT_LE, keeping EXPECT_GE, raising the wait to 60 seconds and rewording the comment so it promises only "never sooner". In the C51 restart test I raise the stop wait and the close-and-clean-up wait from 5 to 20 seconds. In MissingPrograms I raise the chip-list wait the same way. The blink test's final stop wait goes up to 20 seconds as well. The pty entry in the port list after a restart appears asynchronously, so a single findText check right after the port opens can race. I will wrap it in qWaitFor with a 20-second limit. The companion page tests get the same treatment: longer limits, and fixed qWait sleeps replaced with a settled-events check or a run of timer ticks.

Next is new coverage. The board dialog now installs an accessibility factory. It makes CVirtualBoardDlg read as a Window, not a filler, and it keeps the chip combo's Name apart from its Value. The test should query QAccessible::queryAccessibleInterface on the dialog and on the "chip" combo. It should then pin the role, the name "虚拟开发板", the combo name "芯片" and the value "8051". This needs the QAccessible include.

For halts, I load testing::InvalidOpcodeHex as bad.ihx, start it, and wait until the board is not running and start is enabled again. The status must read exactly "程序停止：固件在地址0x0024处停止运行". "Erroneous instruction: 0x0024" must appear exactly once in the output, because a repeated halt message would be noise for a screen reader.

For the speed notice I run a spin-loop C program and wait for the "运行中，串口：" status. Then I starve s51 for about 1.5 seconds by sending SIGSTOP in a loop with 10 ms sleeps, which is why I need <thread>, and finish with SIGCONT. SIGSTOP is sent repeatedly, not once, so the simulator stays held for the whole window. The status must then gain "模拟速度 " within 10 seconds and lose "模拟速度" within 20 once the simulator catches up. The edge case here is a notice that never clears, and the second wait pins exactly that.

The spin test ends with Stop and a 5-second wait for the board to stop running. Tests that leave s51 running would otherwise leak processes into later tests, which the C51 test already guards against with its kill(simulator, 0) check.